Form1 carries a set of pass-through accessors (link, running state, log text, log lines, log file path, hit intelligence) that only forward to the station it owns. This duplicates the station's own interface and widens the window class. The window should stop re-exporting station state; callers should reach it through the station instead.

Today Form1 has six one-line forwarders: Link, Running, Log, AddLogLine, LogFilePathNow and HitIntel. Each just calls through station_, and the header needs a LogText include plus forward declarations of ScannerLink and HitIntelTable only to support them. The window class is already large, and these forwarders let callers treat it as if it were the station. I am deleting them, not keeping them as shims, so there is one route to that state. The tests already reach the station through form->Scanner(), so they can call Scanner().Log().Text().Text(), Scanner().Log().FilePathNow(), Scanner().HitIntel(), Scanner().Running() and Scanner().Link().

I need to grep for every remaining caller of these names on Form1, including AddLogLine, and point each one at the station. Once the forwarders go, the LogText include and the two forward declarations can come out of the header, as long as nothing else in it uses them. The end-to-end tests for monitor, history, harvest and network should pass unchanged in what they check. That shows the station path gives the same log text, file path, hit-intel entries, running state and link behaviour.